When a registry list imported from CSV names keys or parameters that do not exist in the system, the importer builds its own "not exists in system" dialog by hand. Other places that report missing entries need the same dialog. It should come from one shared place so every report looks and behaves alike, including whether the "will be removed" tail is shown.

Right now showImportResult returns early when the missing list is empty. Otherwise it builds a FilesListDialog with the translated "Next registry keys/parameters not exists in system " header, hides mTailLabel, adds one QTreeWidgetItem per entry to mTree, and runs exec. This file therefore reaches into the dialog's internals and pulls in the FilesListDialog, QLabel and QTreeWidget headers. Other callers, probably the list-open and check paths in the main window, want the same dialog, sometimes with the tail visible. Copying this block into each of them would spread knowledge of mTailLabel and mTree around. I would rather have one showMissingEntries helper in missing_entries.h that takes the parent, the rows, and a flag for whether the tail is shown. Here I pass false, because imported rows never enter the list. Then I drop the now-unused includes.

The comment about the hidden tail still applies, so it stays. The empty-list early return stays in this file. A test should watch for the modal FilesListDialog, read its top-level rows and whether the tail label is hidden, and close it. For an import it should confirm that exactly the missing entries appear and that the tail is hidden.